A source that feeds the real movie writer in real time, such as a live capture, has no tolerance for an encoder that falls behind briefly, for example during a disk or CPU stall. Frames that arrive during the stall are refused or lost, even though the stall soon passes. The writer should hold at least one second of frames while the encoder catches up. The amount it holds must stay bounded. Once it is full, an append should be refused while the writer keeps writing, so the source can drop the frame and carry on.

The real writer, created with MovieWriter::createReal, reports back-pressure through isReadyForMoreMediaData and appendPixelBuffer. The source has to stop appending when the writer is not ready. As things stand, a slow encoder makes that happen almost at once, so a real-time source has little slack. What I want is a bounded hand-off queue between appends and the encoder, deep enough for roughly a second of video at the session's frame rate. It must stay small enough that 1080p frames do not use up memory. When the queue is full, appendPixelBuffer returns false and status() stays Writing, because refusing a frame is not a failure. Cancelling the writer must still work with frames waiting, and the status should then read Cancelled.

An unbounded queue would be simpler, but a true stall would then grow memory without limit. A queue sized in bytes would make the frame count depend on resolution. I'd rather express the bound in frames: at least 24, and in the test no more than 48 accepted. That upper bound covers 36 frames, which is 1.5 s, plus a few the encoder might pull off while the appends are running.

For the test I need a stall I can reproduce without mocking the disk. The "placebo" preset on 1920×1080 frames full of pseudo-random bytes should do it, since x264 cannot compress noise, so one frame takes much longer than a burst of appends. A linear congruential noise generator with a fixed seed keeps the input deterministic. The test appends until the writer says it is not ready or 200 frames have gone in, with every accepted append succeeding. It then checks the bounds, checks that one further append is refused while the status stays Writing, and cancels.